The kept state file does not carry everything the encoder needs to pick up where it was after a restart. The radiotext rotation's position and A/B flags and the RT+ song item are not kept, and neither is the running schedule entry. A restart mid-entry finds the entry's values on air and cannot tell what to give back when the entry ends, so the station's own name and text are lost. Keeping these should not rewrite the file every few seconds as two lines alternate. Files written by the current version must still load.

Today `StateKeeper::look` builds a `Seen` from the on-air state and two deadlines taken from `Deadlines`: the playout text and the traffic announcement. `write` fills `KeptAir` with those and passes an empty fourth member, so the rotation slot the format has is never filled from here. On the restore side, `bringBack` settles the air and deadlines but hands nothing on about the signal's radiotext cycle, the song item, or the schedule. The agenda desk therefore starts with no memory of an entry it was in the middle of. The values on air then look like the station's own, and at the entry's end there is nothing to give back.

I will rename `Deadlines` to `Sources` and give it two more callbacks: `signal`, returning the `GroupScheduler::Continuity` (rotation and song item), and `agenda`, returning an optional `KeptAgenda`. `Seen` carries both, and `write` stores the continuity and the agenda as JSON. That JSON stays null when no entry runs. `RestoredAir` gets the continuity, the radiotext the cycle was on (`radiotextThen`), and the agenda read back with `readKeptAgenda`. An agenda that fails to read is logged and dropped, and the rest of the restore goes on.

A plain defaulted `operator==` would count every rotation turn as news and write every few seconds. Between edits each line keeps its own A/B flag, so a file written at any turn gives back a message with its correct flag. I will compare only the pairing of lines to flags, reduced to the flag line 0 carries, along with the song item and the agenda. There is one ordering trap. The constructor calls `look()` before `follow` hands over the sources, so the first `written_` lacks continuity and agenda, and the first turn would always see a difference. `follow` should look again when nothing has been written yet. What the sources hold at that point came from the file just read.

The reading side needs a version bump so that old files still load as files without these parts. Tests should pin down a few things. A restart during a schedule entry must still give back what was on air before it. A rotation turn that keeps the pairing must not trigger a write, while a change of pairing or of the song item must. An unreadable agenda must be logged without blocking the rest of the restore.